In LV2, a host only learns the plug-in's parameter values from the patch:Set messages JUCE's wrapper sends on change, or when it asks for them with patch:Get. A host that uses plain input control ports cannot set or save the parameters. The parameters should be ordinary LV2 input control ports that the host can set, automate and store with its sessions.

Today Lv2Messages::read does two jobs. It collects time:Position objects, and it watches for a patch:Get that has no subject, which sets a `requested` flag. The processor picks that flag up as valuesRequested, and its timer then calls announceParameterValues. prepareToPlay announces the values too. All of this exists because JUCE's wrapper reports a value only when it changes. It is a workaround, and it still leaves the parameters outside the host's own port model.

I'll instead expose one input control port per listed parameter, right after JUCE's ports. The processor reads those ports at the start of every block, and a port's value is applied only when it differs from what the port held at the previous block. Before the first block, that remembered value is the parameter's default. This makes the patch:Get path dead, so I'm removing the patchGet and patchSubject URIDs, valuesRequested(), the `requested` flag, the patch header, the test forge helper and its test, and the file comment about patch:Get. There is one edge case. After a state restore, the next port values must be recorded without being applied, so that a session saved before the ports existed keeps its restored values. The remaining tests should confirm that position reading is unaffected. Tests for the port behaviour probably belong with the processor.